The packet header encode and decode loops use a signed int index to compute byte offsets into the buffer and to index param. This is part of a wider cleanup so that offset arithmetic is done in size_t rather than mixing signed or 32-bit values with buffer positions. The loops should index with an unsigned size type, with no change in behaviour.

EncodePacketHeader and DecodePacketHeader each walk the five param words with an int counter. They write or read each word at out or in plus 12 plus 4*i, with StoreLe32 or LoadLe32. With an int, 4*i is computed signed and then converted when it is added to the pointer. It also indexes header.param with a signed value. This likely trips sign-conversion warnings. It is also inconsistent with the rest of the cleanup, where products like 8*i and rowBytes_*height now get widened to size_t before they are used as offsets or sizes.

The fix here is simply to make the counter a size_t, so 4*i is unsigned pointer-sized arithmetic. I don't need a cast at the use site, unlike the other spots where the operand comes from a uint32_t. The bound stays 5, and the fixed offsets 2, 6, 8, and 12 are untouched, so the wire layout is identical. A round-trip test should pin that down. Encode a header with distinct values in all five params, then check each one's little-endian bytes at offsets 12 through 31 and that decode returns the same header.